Automation that drives a shown message box from another thread can already find the box and read its caption and text. It cannot reach the box's buttons or static text as windows. Windows programs and their test harnesses look up a control by its id, walk a dialog's "Button" children by class, and press them, so boxes must expose their controls the way Windows does.

Today the header declares FindWindowA and GetDlgItemTextA. GetDlgItemTextA special-cases message boxes through plat::message_box_text. Otherwise it scans the window's children itself for a matching id. There is no call that hands back a control's HWND, and no call that enumerates children by class, so a second thread can read a box but cannot find or press its buttons. I am declaring GetDlgItem and FindWindowExA with their Windows signatures, since that is what real programs call. I am also adding BM_CLICK next to BN_CLICKED, so a button can be pressed the usual way. GetDlgItemTextA can then become GetDlgItem followed by GetWindowTextA. That means GetWindowTextA must learn to read a shown box's control texts from any thread, and not only its title.

The semantics need to be stated precisely. A box's buttons carry the ids of their answers, and its text carries 0xFFFF. Class and title compare without regard to case, and NULL matches anything. Children come in creation order. Top-level windows for parent 0 come newest first, and the search resumes after `after`. Tests should look up each button by id and read its text. They should enumerate the buttons by class, check that the rectangles fall inside the box without overlapping, and press a button with real input.